A run's rows currently go only to the recorder's file or workbook. Nothing keeps a queryable account of the run as a whole. There is no record of whether the operator stopped it, it completed on its own, or it failed and why. The settings snapshot is not tied to it, and rows are not tagged with a part serial. I want each acquisition kept in a result store alongside the recording. If the store cannot take the run, the run is refused before anything is sent to the instrument. Traceability per lot and per part depends on this.

Today Start normalises the request and goes straight into StartWorker. StartWorker opens the recorder once measuring begins. On any failure it calls Stop, which waits for the worker, gathers any save problems into a message, and shows that message through m_prompt. SaveSetup writes the settings snapshot but keeps nothing from it. Nothing records how the run ended. OnEnd, OnError and an operator stop all go through the same Stop, so the reason for the end is lost.

First I reset the per-run state in Start: the snapshot flag, the end kind (Running), the fail cause, the part serial and the scan count. Then I open the store before StartWorker. If the store cannot be opened, Start returns RecorderFailed without sending anything to the instrument. If no store run was opened, I drop the store so later paths don't touch it. SaveSetup passes &m_snapshot into SaveSetupSnapshot and marks the snapshot as taken when it saves. Inside StartWorker I begin the store run before opening the recorder. That way a refusal comes before any row exists. A recorder that won't open still gets a cause naming ResultPath().

I split Stop into two parts. A public Stop(RunEnd how) records the end kind only while a worker exists and the run is still Running, so the first requested stop wins. A private StopRun does the actual work. Internal paths call StopRun so they don't overwrite a cause already set. That covers StartWorker's cleanup and, elsewhere, OnEnd marking Completed and OnError setting m_failCause. The failure text in StopRun goes through TellFailure, so it is both shown and kept as the cause. StopRun ends the store run after the recorder finishes, passing finished. It also ends it unconditionally afterwards, for a run whose recorder never opened. I expect EndStoreRun to be idempotent, because it closes the store, so the second call must do nothing.

Tests should check several things. A store that refuses the run refuses Start with nothing sent. An operator stop is recorded as Stopped and a counted run as Completed. An instrument error is stored with its message. A refused store row stops the run the way a refused recorder row does. A run whose recorder never opened still closes its store run exactly once.